Answer lines that arrive through the relay still carry a trailing carriage return, and a bare CR LF can reach the parser as well. That terminator ends up inside the last field of an answer or table row, so a value reads as "20300\r" instead of "20300". Stray terminators should never become part of any value.

Today parseAnswer drops the "+RESP:" prefix and splits the rest on commas. parseTableRow checks the two row digits and then splits the whole text on commas. Neither one touches the end of the line. So when the relay keeps the CR of a CR LF, the CR stays in the last field. Every later comparison or read of that value then sees an extra character. I'll strip CR and LF from the end in one shared helper and declare it in the header, because the main window's RecieveString also needs to clean the line before logging and applying it. Trimming with trimmed() would be the obvious shortcut, but it also eats blanks and other whitespace. That could change real field content, so I'll remove only trailing '\r' and '\n', in any order or count.

For parseTableRow, the digits at positions 1 and 2 are still checked on the raw text. Stripping happens only before the split, so the row number doesn't move. A line made only of terminators simply becomes empty. Tests should pin a lone CR and a CR LF on an answer's last field, and a CR on a table row, where the expected cells must come out clean.